The test sandbox helper exposes two ways to read a document's data value. One is a text-only wrapper over the general lookup, and it hides the difference between "absent" and "not a text". Trim the helper down to the general lookup so there is a single reading path and tests state exactly what they expect.

Sandbox::DocumentText calls DocumentValue. If the result is a Json string, it returns that string. Otherwise it returns nullopt, so a missing key and a key holding a number or object look the same. The only caller I know of is the TesselHost test that checks the output type is "zaro". That test can compare DocumentValue against Json("zaro") directly. If the value is a number it still fails, and the Json comparison is just as strict, not looser. So I drop DocumentText from the header and from the implementation.

While I'm in there, I tidy a few small things. RunResult's out and err move onto one declaration. WriteFile stops keeping a local and builds root_ / relative directly. Neither changes behaviour. I should grep for any other DocumentText callers before deleting it. The NewMakesADocument test will pin the new expectation: an exact Json string match.